The preferences tests check the default file and what out-of-range bytes turn into, but nothing confirms that each right-button mode, and each of the other stored options, survives a save and a restart. A mode could be written to the wrong byte, or quietly dropped back to popup on load, and no test would notice. I want every right-button mode, plus the class sorting, comment, autosave and resizable-forms options, proven to reach the right byte and to come back unchanged after a restart. Values past the allowed range should still come back as their defaults.

Today the settings tests cover, among others, three things. A missing preferences file is created with the defaults. Bytes that are out of range take their defaults on load. Unremembered panels read back sensibly. There is no round trip through save_preferences and load_preferences for the individual options, so I can't tell whether rmb_mode, sort_classes_alphabetically, default_comment_to_text, autosave_on and resizable_forms each land at the byte load_preferences reads them from.

I'll write one table-driven test rather than a test per option. Each row holds a label for SCOPED_TRACE, the byte index, a pointer to the option global, the value to write and the value expected back. Each pass does the same steps. It loads the preferences with the fixture's screen, sets the option and saves, asserting that the save succeeds. It checks that read("ZEL_DFLT.LST") holds the value at that index. It then sets the option to 99 and loads again to stand in for a restart. Poisoning the option with 99 matters: if the reload left the global alone, the check would pass just by accident.

The indexes follow the default byte table. The right button is byte 12, whose default is 0. Sorting is byte 10, default 1. Comments are byte 25, autosave byte 26 and resizable forms byte 27, each default 0. Every row but the popup one writes a value other than the default, so a load that simply fell back to the default would fail the test. I want all seven right-button modes, 0 through 6, each to come back as itself.

Three rows pin down the bounds. Mode 7 should be written as 7 but read back as 0, the popup default. An autosave of 60 should come back as 60, while 61 should be written but read back as 0. I'm checking the written byte on those rows too, so the test shows that saving does not clamp and only loading does. That matches what the existing out-of-range test expects of the loader. One thing still needs a look: whether the load_preferences call at the top of each pass resets everything else between rows. I believe it does, because it rereads the file the previous row saved, but I should confirm it.

While in the file, I'll reflow the default_preference_bytes initializer so its columns line up. I'll also wrap the long range-for in the window-place scaling test. Neither touches any value.